The batch dialog and the main dialog each carry their own copy of the settings-loading logic: read the file, report that it cannot be opened, otherwise apply it. These copies can drift apart. Both dialogs should share one loading path that behaves identically.

Today `CBatchDlg::LoadSettings` reads `settingsPath_` with `platform::ReadWholeFile`. When that fails, it shows `CannotOpenSettingsText(settingsPath_)` through `prompter_` and returns -1. Otherwise it calls `ReplaySettings` on the bytes and returns 0. `CMainDlg::LoadSettings` repeats the same sequence line for line. Both dialogs act as a `SettingsTarget` and already depend on the settings module for `ReplaySettings` and the message text. The file reading and the error reporting are the only parts left in each dialog, so I am moving them into one helper in the settings module. It takes the path, the target and the prompter.

The settings header then needs only a forward declaration of `platform::Prompter`. The settings source file picks up the FileSys and Prompter includes. The batch dialog no longer needs FileSys, but it keeps the Prompter include for its member. The return values stay 0 and -1. A test should pin down that a missing file produces exactly one prompt with the cannot-open text, returns -1, and applies nothing to the target. A readable file should replay and return 0 with no prompt.